Starting the program takes longer than it should. Windows that are built at startup but rarely opened still do costly setup at once. The clearest case is the OK and Abbruch buttons of the two-field dialog, which look up their icons in the icon theme when the dialog is built. Startup should only do the work that showing the diary window needs. The rarely used dialogs should look and behave as before once opened.

Right now the TForm3 constructor builds BitBtn1 and BitBtn2 with style()->standardIcon(SP_DialogOkButton) and SP_DialogCancelButton. Form3 is created at startup in main but is seldom shown, so the icon theme lookup happens every time the program starts. That lookup is a good share of startup work. The fix I want is to build the buttons with text only and set their icons the first time the dialog shows. I'll override showEvent, guard it with an iconsSet_ flag so the lookup runs only once, and then call QDialog::showEvent. I'd rather keep the dialog itself created eagerly than make it lazy, because other code probably relies on the Form3 pointer existing. Delaying only the icons keeps that code as it is. Geometry, default and autoDefault settings stay unchanged. The icons do not affect size, since the geometry is fixed.

The about box needs a different approach, because nothing has to hold it from the start. I'll drop its creation in main and create it on first use through aboutBox(), with destroyAboutBox() for teardown. Info1Click calls aboutBox(). The header needs declarations for these and for iconsSet_. A test should check that the buttons have no icon before the first show and have the standard icons after it, including after repeated shows.